Lines exported to SVG always come out as plain solid `<line>` elements, even when they use a hairline dash style that the PDF output honours. The SVG output should draw these lines dashed the way the PDF output does, so exported drawings look the same in both formats.

Today `TPDFLine::GetSVG` always writes a `<line>` element with the attributes from `SVGStrokeStyle()`, so any dashing that comes from the line style is lost in SVG. I probably can't rely on a `stroke-dasharray` attribute here, because the hairline dash pattern may need to be laid out as explicit segments. I'll ask a helper, `SVGHairDashes`, for a path description covering the single segment from (X1,Y1) to (X2,Y2), passing false for the second argument, which I take to mean the path is open. If it returns something, I write a `<path>` with the line colour from `ColorToSVG(Colour)`, `fill="none"`, and the style from `AppendSVGLineStyle`, using the dash string as `d`. If it returns empty, I keep the current `<line>` output.

Those two helpers may be new or may already exist for other shapes. That needs checking, along with whether `AppendSVGLineStyle` leaves out the dash attributes so they aren't applied twice. Tests should check that a solid line still gives the same `<line>` output, and that a hairline-dashed line gives a `<path>` with `fill="none"` and the expected `d` data. A zero-length line is an edge case worth a test too.